The program entry point and the report tests hard-code the POSIX file system. That ties them to a POSIX build and prevents running on other platforms. They should get whatever real file system suits the host, with program behaviour left unchanged.

Right now program_main builds a PosixFileSystem on the stack and passes it by reference to run_program. The ReportAppend tests do the same thing and wrap it in testing::FaultyFileSystem. That means every caller names the POSIX type and includes its header directly. I want a single factory, make_system_file_system, declared in a platform-neutral header. It returns a std::unique_ptr<FileSystem>, so the choice of implementation lives in one place. Callers then dereference the pointer wherever a FileSystem& is expected.

I prefer this to sprinkling #ifdefs at each call site, which would repeat the platform decision. The factory still has to be written, probably with the POSIX version behind it for now. The tests should keep passing through the faulty wrapper. That confirms the factory's object behaves like PosixFileSystem for appends, fault injection and restore failures. Any remaining includes of posix_file_system.h still need a look.